Long lyric syllables that are set flush left or flush right under short notes collide with their neighbours. Spacing treats every syllable as if it were centred under its note. The spacing should follow the syllable's alignment so that side-aligned text gets room on the side it actually extends to. The defects showcase piece should also gain a movement that makes this visible.

Right now the spacing output for a syllable is the same \spacetext{...} whether the syllable is left-aligned (\lsong), centred (\csong) or right-aligned (\zsong). A centred syllable spreads evenly, so that works for it. A left-aligned one spreads entirely to the right and a right-aligned one entirely to the left, so the reserved space sits in the wrong place. Long words under eighths then run into the next note's text. I want to keep the single \spacetext and put a side marker in front of it, \mvlinks for left and \mvrechts for right, and leave centred unchanged. That is less work than computing separate widths, and the TeX macros probably need to handle the marker; that still needs checking.

The unit test in Liedtexte should pin the three cases: left gets \mvlinks, centred stays bare, right gets \mvrechts. The note output (\lsong, \csong, \zsong) should not change. For a visual check I am adding a "Silben" movement to FuelleMaengelStueck. It first sets eight quarters with alternating short and long words using the default alignment. It then sets four left-aligned syllables on c2 eighths, each followed by an untexted h1 eighth. Lyric list 6 gets alternating tiny and very long words so that collisions are obvious.